File and location names can hold line breaks, tabs, other control characters or bytes that are not valid UTF-8. The CLI's text outputs show these names as they are, which breaks lines and tab columns and can emit invalid UTF-8. Every text output should show such names in a readable single-line form, while the files written to disk keep the real bytes in their names.

Today CliHost::Message runs its text through a local OneLine helper. That helper only swaps '\r' and '\n' for spaces. A tab, a NUL, a C1 control, U+2028/U+2029 or a bad byte still reaches stderr unchanged. Other outputs do no cleaning at all: the locations list, the files memo, the source linkage .txt, the data memo and the dump. I could widen OneLine, but it is local to this file, and the same need exists in the other places. So I'll use the shared PrintableName from base/utf8.h. It turns controls into escapes such as \n, \t and \xNN, shows C1 characters and the line and paragraph separators as \uNNNN, and replaces invalid bytes with U+FFFD.

It must be idempotent, so a message that already holds an escaped name stays the same. Backslashes pass through untouched. The site name also needs checking in CheckConversionSettings, because it becomes part of every TK1 file name: reject separators and control characters. Tests should pin down the escaping table, applying it twice, the usage errors for a bad site name, and one end-to-end case. That case checks that the real bytes stay in the file names while every text line shows the escaped form.